When a vehicle leaves its physics scene, whether through removePhysicsChild, removeEntity or deletion of the scene, its wheel entities can stay matrix-locked. Their setters then stop moving them. Leaving the scene should release every wheel entity, just as it releases the chassis.

Today, joinWorld and leaveWorld go through one virtual, holdEntities(bool). PhysicsVehicle overrides it to lock or unlock the live wheel entities and then the chassis. The problem is the destructor. It calls PhysicsVehicle::releaseEntity(), which nulls every wheel's wheelEntity. Any later unlock therefore finds no wheels. Also, once the base destructor runs, a virtual call no longer reaches the vehicle override. So when the vehicle dies while still in a world, probably when the scene is deleted and perhaps in the other removal paths too, the tyres stay locked.

I will split the virtual into holdEntities() and releaseEntities(). Unlocking the wheels goes into a private releaseWheels(). The destructor calls it directly, guarded by world, while the wheel list is still intact. The chassis is left for the base destructor. The bool-taking holdMatrix helper becomes a loop over live wheels that skips null or deleted entities. addWheel locks a wheel directly when it is non-null and the vehicle is in a world. The test should cover all three ways of leaving the scene. In each, the chassis and the tyre must move to a newly set position.